The program loads FFmpeg, Qt Multimedia, Qt Network, exiv2 and what they bring every time it starts, even when a user never records, uses a camera, views map tiles or reads panoramas. The map's network tiles should come from a module that is loaded only on first use. If that module is missing or cannot be loaded, the map must still work: each network tile fails at once, the source gives a readable reason, and the basemap shows. A tile source made after the module is back fetches as usual.

Today the network tile source is probably linked straight into the program, so Qt Network and its dependencies, such as libproxy and Kerberos, load with the program. The video encoder already works as a module found beside the program, in the installed folder or in a folder the environment names. I want the network transfers for map tiles to live in their own module too, loaded through the shared loadable-module code that the camera, video and panorama tag paths also use. The folder variable becomes the general kModuleFolderVariable rather than one just for video.

The part that matters for the map is failure. When the module file does not exist, or exists but is not a shared library, the source must not hang, crash or try the server. Each wanted tile should be answered as failed right away, and problem() should begin with "The network tile source cannot be loaded: " followed by the loader's reason. The map then falls back to the basemap, as it already does for a dead server. A later source must retry the load, so a failure is not cached for good. Tests need to point the loader elsewhere, so there should be a setter for the module file, with an empty value restoring the default lookup.

The test covers both a missing file and a file of junk bytes named not-a-module.so. It checks that both tiles fail, that the problem text has that prefix, and that the server sees zero requests. It then clears the override and checks that a new source loads a tile with no problem reported. The install tests should check that the module is installed and that ldd on the program no longer lists libQt6Network.